Sets written as literals in a policy reach the script in whatever order they were written, and repeats are kept. A set that comes from a request arrives in one fixed order with each value once. Two equal sets should look the same to the script, wherever they come from and however they were written.

Today `resolve_provider_argument` builds each set literal as a plain `Value::Array`, in source order, and keeps duplicates. Equality through `values_equal` reads array elements positionally too, so it and anything else that reads elements positionally see a different value for `[1,2]` than for `[2,1,2]`. I want a header-level `canonical_set` that sorts the elements into the one order their values fix and drops repeats by `values_equal`, keeping the first written. Decimals written differently (1.5 and 1.50) must count as one value, so the sort keys have to agree with `values_equal`, not with the raw bytes.

To reorder without copying shared or large values, I give `Value` a noexcept friend `swap` that exchanges `data_` and permutes by index. Nested sets must be canonicalised inner first, so the resolver records them and walks that list backwards. Tests use seeded random sets drawn from mixed pools (decimals, entities, records, arrays). They pin down two things. First, canonical forms are equal exactly when the sets have the same elements. Second, the canonical form keeps the same elements as the input.